In the full edition, Setup cannot install into the Delphi releases from 2009 on. Setup should recognise these releases by their usual names, such as "Delphi 12 Athens", and find each under its own registry key. The status line should show the release's title. A name that looks like one of these releases but matches none should be refused with a clear error before anything is read or changed. If the IDE is installed but this user has never started it, Setup should explain this and not install. Silent runs should report both cases as "IDE not found".

Today FormCreate reads the Language setting and passes it through SplitLanguage. It builds TComponentInstall from the resulting name and version number. The status line is that name, the number, and " Version" or ".0 Version" depending on IsBds. That scheme fits the old IDEs, but the releases from 2009 on are named like "Delphi XE2" or "Delphi 10.4 Sydney". Their registry key number has nothing to do with the marketing name. A plain split cannot land on the right BaseKey. The lookup needs a table of known releases that gives the key, the title, and whether the release is Delphi.

I add a lookup, FindLaterIde, that is used only when edition_ is Full. It returns one of three results: not a later-release name at all, a known release, or something that looks like one but matches nothing. A known release gets its own TComponentInstall constructor. That constructor fills BaseKey from the release and uses "$(BDS)" as the root macro. It reads RootDir from the user's key first, then from the machine's key, and the package output folder from the user's key, falling back to the Lib folder under RootDir. Every other name keeps the old constructor, so older IDEs behave as before. The unknown case must stop right after Language is read and before PrimaryDirectory or any registry work. For that case I set a new IdeUnknown outcome, show an error naming the program and its .ini file, request the end, and return false. I considered letting such a name fall through to SplitLanguage, but that would quietly target some unrelated key.

The status line shows ReleaseTitle plus " Version" when Ide->Release is set; otherwise it keeps the old text. The silent runner also needs to change. Its IdeLine should print the title, and ExitCodeOf should map IdeUnknown to IdeNotFound.

A later IDE creates its per-user key only on its first start. If the machine key exists but the user key does not, there is nowhere to register components yet. I detect this as NeverStarted. I check it in FormCreate after the branch that handles a removal request, which stays ahead of it, and before AcceptLicense. The page stays open, but a note explains the situation, the status text says to start the IDE once, and Install is disabled. Install itself also checks the flag, because it can be reached by paths that ignore the disabled button. The silent runner treats NeverStarted like a missing RootDir. A key that exists but refuses to open must still count as existing, so KeyExists looks at the NotFound status rather than only at whether the open succeeded.

MayGoOnWhileIdeRuns currently looks only for a top-level window whose caption is the Language text. A later IDE's caption can be changed by a start option, so for a release I also check for a window of class "TAppBuilder". The rest of the running-IDE handling, including the unattended /IgnoreRunningIde path, is unchanged.

Tests should build a simulated registry for each release: 2009, XE2, 10.4, 12 with both layouts, and 13. For each one they should check that FormCreate succeeds, that BaseKey and RootDir match, and that NeverStarted is false. They should also check the exact status text, that Install is enabled, that there are no beeps or messages, and that a counting registry records no changes. Further tests should confirm that saved choices are filed under the release key whatever the name, that an unknown name is refused without any registry change, and that a machine-only key disables Install.